The word "spec" is overloaded in the codebase. It names the embedded OpenAPI document in the B2B docs test, and it also names the one-line model texts parsed in the catalog code. Readers confuse the two. Wording should make each meaning unambiguous, with no change in behaviour.

In the catalog code, parseSpec takes a single model text of the form "Name: table field:col:k ..." and splits it at the first ": ". The loop in prismaModels feeds it each entry of prismaModelSpecs. Meanwhile the B2B doc test uses d.spec for the OpenAPI JSON, and its comment says "the spec is embedded compact". "Spec" means two unrelated things here. I rename the parser to parseModelLine and its parameter and loop variable to line, because each entry is one line of model text. I keep prismaModelSpecs as it is, since that array name is probably used elsewhere and would need a wider look.

In the test I only reword the comment to say "the OpenAPI document". The d.spec field belongs to the doc struct's interface, so renaming it would ripple further. The existing assertions already pin the compact, newline-free object embedding, so no new test is needed. This is a pure rename, and the parsing logic and error message stay the same.